The benchmark's child programs write their own diagnostics to standard error. When the bench starts them, that output is mixed into the bench's report and clutters it. Callers should be able to silence a child's standard error for a run while keeping its standard output, and existing callers should keep their current behaviour.

Right now RunChild forks and sends standard output either to a pipe, when keepOutput is set, or to /dev/null. Standard error is never touched, so it is inherited from the bench. The timed starts and the offscreen Qt window load can then print warnings right into the middle of the results. I want a trailing quiet parameter defaulting to false, declared in the header with its comment. That leaves every existing call unchanged, and only the start timing and the window load pass true. In the child, after the stdout setup, I open /dev/null and dup2 it onto STDERR_FILENO before execve. Closing fd 2 and relying on open to reuse the lowest descriptor, the way the stdout branch does, would be fragile here, because fd 2 is not necessarily the lowest one free. So dup2 is the clearer choice.

The descriptor from open stays open in the child, which does no harm. If open fails, dup2 gets -1 and stderr is simply left alone. Failures still surface, because the parent checks the exit status and prints its own message. A test should confirm that a quiet child's stderr does not reach the parent while its piped stdout is still captured, and that the non-quiet default behaves exactly as before.